When a file is sent through an active foreign port and the transport accepts only part of a write, the send currently fails with "Port is not connected." That is misleading, because the port is open. The transfer should stop at that point and report how many bytes of the total went out. What did go out should still be counted, and the transmit controls should end up enabled again.

Today SendRaw's foreign-port branch sends in kSendChunk pieces and throws "Port is not connected" as soon as Send returns fewer bytes than the chunk. It only counts full chunks, so bytes that got through in a short write never reach SentCount. It also never asks how much room the port has, never pumps messages, and cannot be cancelled. I'll move the foreign path into its own routine. It asks the port for SendRoom, sends no more than that, and counts exactly what Send returns. When the port comes up short or goes inactive, it throws "File sending stopped after X of Y bytes", adding the port's LastFailure text when there is one. When the queue is full it pumps the loop and waits rather than giving up, because that is how a slow line behaves. It also honours the cancel toggle while it runs.

The test's partial-write transport has Room 1000 and the file is 200000 bytes. So the message should read "File sending stopped after 1000 of 200000 bytes.", with the trailing period presumably added by the display. Taken should hold the first 1000 bytes. SentCount should be the earlier full send plus 1000, and TransmitEnabled should be true again after the stop.